The Whisper segment decoder reports failure only as a bare string. Most of the program now carries failures as a structured error that can keep where it came from, a code and the original message of the library that failed. Decoding failures should fit that scheme too. When the JSON itself is invalid, the caller should get the parser's own message and its error id rather than flattened text, so the cause can be told apart and reported faithfully.

Right now decodeWhisperSegments returns std::expected of the segments or a std::string. The SAX collector keeps an empty-by-default std::string m_error. parse_error copies error.what() into it, and stop() copies our own reasons into it. result() then checks, in order, for a stored error, then the "transcription" error text, then whether the "transcription" key is missing. Everything collapses into plain text, so a JSON syntax failure looks the same as a structural complaint of ours. The rest of the codebase already passes Result and Error around, for example onFinish now takes Result<void>, so this decoder stands out.

I'll make m_error a std::optional<Error> and have result() return Result<std::vector<WhisperSegment>>, using failure(...) for each error path in the same order as today. parse_error will build Error::platform with ErrorSource::json, nlohmann's error.id as the code, and what() as the platform message. This matches how the sndfile and PulseAudio errors keep the library's words. Our own complaints from stop(), the transcription error, and the missing-key case stay plain Error::platform descriptions without a source. The header's signature, includes and comment need updating, and callers of decodeWhisperSegments probably need a look to read error().description() instead of the string. Tests should check that malformed JSON yields source json with the parser's id and message, and that structural failures still carry the same Russian descriptions.